Wall-clock time is read in several separate ways across the codebase. The app has its own systemTimeSeconds, an optional injected clock, and an auth-specific currentTime, and the database and connection code keep their own chrono helpers. Time should come from one place, so that everything agrees and one point can be adjusted for tests.

In voteOnOption, the completion lambda captures environment_.clock. Once a vote commits without a refusal, it stamps the time as clock() if a clock was injected, and otherwise as systemTimeSeconds(). That helper is one of several copies of the same chrono expression. The database SystemClock and PersistentConnection's systemWallClock each have their own copy, the LevelDB corrupt-store stamp reads the chrono clock directly, and auth reads time through currentTime. I am moving every wall-clock read onto one shared platform function and deleting systemTimeSeconds. The local ones go with it.

Here the timestamp written under kPollVotesByUsers should use that shared function directly. Then the lambda no longer needs to capture clock. Routing through Environment::now would also work, but after this change it just forwards to the same function, so the capture would add nothing. The per-object clock override goes away, so the clock fields on Environment and PersistentConnection's dependencies probably need removing or at least checking. Tests that called systemTimeSeconds, such as the feed window test and the app server helpers, have to switch too. A test should confirm that a committed vote still records a timestamp close to the current wall time.